Two places that consume a metadata reader's stream read the same shape of item: a fixed-size record that carries a 32-bit count of the text following it. Both are the region/marker records and the INFO summary entries. Each copies the same steps: read the record, pull the text length, reject it if it runs past the end of the stream, then read the text. The copies can drift apart. The item parsing should live in one shared helper so both paths behave identically on truncated or oversized input. Hostile reader streams should be covered by tests.

Today MarkersFromReader and WriteInfoFromReader each open-code item parsing. Each calls metastream::ReadExact for a fixed record (kMetaRegionRecordBytes or kMetaInfoEntryBytes). Each takes the text length with riffbytes::Get32 at an offset, 24 for regions and 8 for info entries. If that length exceeds metastream::Remaining(stream), each sets hr to kBadStream and breaks. Otherwise each sizes a std::string and reads into it only when the length is nonzero. The logic is the same in both places, and only the record size and the offset differ. That is the natural seam: one function in the metastream helpers that takes the record buffer, its size, and the offset of the length field, and fills a string.

I'm putting it next to ReadReaderHeader rather than making a local lambda in this file. The item framing belongs to the reader-stream format, so the header and the items should be defined together. The helper returns early on a failed record read, returns kBadStream when the text would overrun, and skips the read for empty text. That keeps the current behaviour of both loops. The marker caller keeps its existing break-on-failure structure, while the info caller drops its breaks and relies on the loop's SUCCEEDED(hr) condition. The marker path still derives text_bytes for later use, now from text.size(), and the info path passes text.size() to AddInfoEntry. Everything after the item is read stays as it is: the Get64/Get32 field decoding and the push_back into markers.

Tests should feed hostile streams through WuFMMeta_WriteMetaStream. Cases to cover: a region count larger than the data, region text longer than the stream, a bad header version, summary text longer than the stream, and a summary entry shorter than a record. For each case, check the returned status, check that the target file is left byte-identical, and check that no reader stream object leaks.